The Lyapunov command reads the orbit file but does not limit how much of it it reads. Given an endless source such as /dev/zero, or a pipe whose writer stays open, it has no bounded way to finish. It only uses the first 12000 records. It should read just those, ignore whatever follows, however broken, and refuse an overlong first line by file and line number while using bounded memory.

The header now says lyapunov reads "as far as record 12000". The tests have to pin both sides of that promise. For /dev/zero there is no line end, so the reader should stop and report "/dev/zero: line 1: the line is longer than 256 characters". That is one message dialog, an unreadable outcome, and the halt state restored. A line-length cap on the streaming reader is probably what keeps memory bounded, which is better than reading the whole file into memory first. I still need to check where that cap lives in the orbit reader. For the pipe case, the test takes an orbit text of 12000 records and appends a bad record plus 100000 'x' bytes. It feeds this through a PipeFeeder that is told not to close, then calls finish only after lyapunov returns.

The exponent must equal the one from the plain file holding only the 12000 records, and no dialogs may appear. That proves record 12001 is never parsed and that end-of-file is not awaited. An edge case to keep in mind is that the trailing junk has no final newline, so the reader must not read ahead past the 12000th record. The new lyapunov_of_reader entry point for commands that read the file themselves probably needs its own check elsewhere.